When the station's camera fails and a jump is filmed on a phone or another camera, the frame selection screen refuses that video because it is not an AVI. The operator should be able to browse to such an MP4 or MOV, open it, and take a frame upright as usual. Files that are not video at all should still be refused.

Today `FrameSelectionScreen::browse()` checks the chosen path with `isAviFile`, shows its messages, and if the value is false it shows `kNotValidAvi` and stops. If the file is an AVI, it fills `text6_`, enables taking, and reports `aviFrameRate` and `aviFrameCount` messages. A phone video fails the AVI test and never gets further, even though `FrameReader` can probably decode it frame by frame. So the AVI check is the only gate, and that is the problem.

I keep the AVI path as it is. For a non-AVI I try `FrameReader().open(path).ok()` and accept the file if it opens. In that case the AVI messages are noise, so I skip them, and I also skip the AVI frame rate and count reports, which only make sense for AVI headers. A text file named `.mov` still fails to open and gets `kNotValidAvi` exactly as before. The file dialog filter also needs a third entry for other camera formats, and the tests that compare the filter string or count its entries must follow. A test should open a rotated MOV and expect no messages, the player open, and an upright capture of 120×160. It should also check that a fake `.mov` is refused and leaves `Text6` unchanged.